Two tests that compare our controller's tracking output with kvelta-track each carry the same seven-call sequence to start the tracker's outputs. The copies can drift and break the comparison. I want one shared place that defines how a direct run starts tracking outputs.

Right now the receiver-clip test (FranckThroughTheControllerMatchesKveltaTrack) and the direct-run helper in another test each repeat the same start sequence by hand. The sequence sets QPEXSetNonStrictMode(false), runs the eye-distance, head-movement, head-center and blink initialisers, calls QPEXsetNote(false), and then calls QPEXStart. Both comparisons only mean anything if the tracker is configured the same way kvelta-track configures it. A change to one copy and not the other would quietly compare different settings.

I'll pull the sequence into a small shared test helper, kvtest::startTrackOutputs, declared in directsession.h, and call it from both places. The call order has to stay exactly the same. The direct run still calls QPEXInit and QPEXsetFrameSize first. The frame observer's restart on state 0 or 3 keeps calling plain QPEXStart, since the per-frame restart doesn't redo the init calls. No behaviour should change, so the existing comparison tests are the check. They should still pass unchanged.